When a run or a connection check cannot start because this PC has no Edge or Chrome, the window handles it in its own code and the console program repeats the same handling separately, so the two can drift. Nothing checks what the window shows in this case. The wanted behaviour, for both the run and the check button: the start lines appear, the reason is logged exactly once right after them, an error box with that reason appears, and the window is ready for another attempt. The controls are re-enabled, the stop button is off, and the typed password is still in its field.

Today `RunControl::run_engine` writes the start lines with `automation::log_run_start` and runs the engine on a worker thread. It wipes its own copy of the password when it leaves. `RunControl::run` catches a `std::exception` from it, logs `automation::error_line(e.what())` and returns an error box. The console program's `run` does the same with its own try/catch, its own start logging and its own wipes. So two front ends each decide how a run that cannot start is logged, and nothing makes them agree.

I want one shared step in automation that writes the start lines, calls the engine, and on refusal logs the reason and hands back that reason in place of a report. The window and the console then only check whether a report came back. The window still supplies its own way of calling the engine, which keeps the worker thread and the event loop. The engine seam becomes a plain engine, `automation::carry_out` by default. I prefer this to keeping the try/catch in each caller, because that repetition is exactly how the two could drift apart. The console's rename to `register_or_check` and the engine tests' switch to `carry_out` follow from this. The test fixture's hook into the seam probably needs the new name too.

The window test should pin the observable result for both buttons. Its engine throws `no_browser_text`. The log after the test's starting point must be exactly the button's start lines and then the two error lines: "❌ 오류: 이 PC에서 Edge 또는 Chrome을 찾지 못했습니다." and "Edge/Chrome 설치 후 다시 실행하세요.". Comparing the whole tail catches a duplicate error line, which is the easiest regression once logging moves. Exactly one box should appear, of kind "error" with title "오류" and the no-browser text.

After the click, run and check must be enabled and stop disabled, and the first row's name field must be editable. The engine must have received the password "pw", while the field in the window still shows "pw". That shows the wipe touches only the run's copy and never the user's input. The run case also expects "등록 인원: 1명" and the check case does not. That difference is why I parameterise the test over the buttons.